The preview parses any text up to 200 KB on the GUI thread. A short note with one huge block freezes the UI, for example deeply nested quotes or thousands of unclosed emphasis openers. Texts whose inline parsing can be costly should be parsed off the event loop so the editor stays responsive.

Today refreshNow only checks text.size() against kBackgroundParseSize. Anything smaller is parsed on the spot with MarkdownBlockParser::parse. That is fine for ordinary prose. The inline parser's cost depends on how much inline text a single block holds, not on total size, so a hostile paragraph of a few tens of KB can stall the event loop. I don't want to lower the total threshold, because that would push every medium note to the worker for no reason. Instead I'll bound the largest block cheaply, without parsing. The longest run of consecutive non-blank lines, counting each line plus its newline, is an upper bound on any paragraph, quote or table row built from them. If that run exceeds a new kBackgroundBlockSize of 16 KB, the text goes to the worker.

The scan is linear. It has to handle a final line with no trailing newline, and it treats whitespace-only lines as blank via trimmed(). I'll make it a public static so tests can check the decision directly. The header comment needs updating too. A test should run the hostile corpus through the view and check four things. Texts over 16 KB are routed to the background. The refresh stays pending without emitting blocksChanged synchronously. A timer keeps ticking. The final blocks match a direct parse.